The notification-area icon's hint is always Czech ("Připraveno k archivaci" or "Pracuji..."), even when the program runs in English or Slovak, so it is the only Czech text left in an otherwise translated session. The main toolbar's title, which users see when they right-click the toolbar area to hide or show it, is the internal name "ToolBarBrowse" and not a real caption. The hint should follow the program's language in both its ready and busy states, and the toolbar should carry a proper Czech title that language files can translate.

Right now buildTray and ShowReady set the tray tooltip to a hard-coded Czech literal, and ShowBusy sets another Czech literal. buildMenus passes "ToolBarBrowse" to addToolBar, so the toolbar's window title is the same string as its object name. Language files can probably only replace texts they find on named widgets. The tray hint changes with the window's state and is set from code, so a language file should not try to own it anyway. The toolbar title is a plain Czech-less identifier that no translation table would sensibly hold.

I'll keep the three versions of each hint next to the code as Translations constants, one for busy and one for ready. A small trayHint helper then picks the text with hint.in(LanguageCode) and converts it with toQString. This keeps the state-dependent text in one place and keeps it out of the language files. I will also call markRunTimeText on KitTrayIcon. markRunTimeText sets the kRunTimeTextProperty dynamic property, which tells language loading to leave the object's text alone, so a loaded file cannot overwrite a hint that the program sets itself. The other pages follow the same rule for texts filled at run time: the content page's date, time and index labels, and the period unit label in the profile editor. The helpers for this live in the shared GUI utilities. For the toolbar, a fixed Czech title, "Nástroje", given through QString::fromUtf8, is enough. The object name stays "ToolBarBrowse" so saved window state and any name-based lookup keep working.

One edge case is the value of LanguageCode. It has to be set before buildTray runs, or the first hint will come out in the default language until the next ShowBusy or ShowReady. The hint is chosen from the language that is active when it is set. If the language can change while the program runs, the tooltip will only update on the next busy or ready switch. I still need to check whether that matters.

A test should switch LanguageCode between the three languages and check that the tooltip reads "Ready to back up" or "Pracujem..." as expected after ShowReady and ShowBusy. It should also check that the tray icon carries the run-time-text property and that the toolbar's windowTitle is "Nástroje".